Today a catalogue run can only write the classic pages: the designed Shift-JIS index page and, if asked, a separate slide show page. These look dated. They show small single-density thumbnails that blur on high-density screens, and they don't adapt to phones. We want a second page style, chosen in the settings and with `--style classic|modern` on the command line. The modern page is HTML5 in UTF-8 with a responsive grid and a lightbox, and it shows double-size thumbnails for sharp screens. The classic style stays the default and must behave exactly as before.

Right now CatalogRun::Run always drives two writers. CatalogPageWriter writes the index page head, one entry per image and the tail. SlideShowWriter writes a second page when makeSlideShow is on. Each selected image becomes a ThumbnailJob holding the source, the thumbnail path, an output path (a scratch file when workers make it) and an optional copy path. Worker output is renamed into place in moveIntoPlace. Nothing in the run can choose a different page, and nothing makes a second, larger thumbnail.

The settings will get a pageStyle field and a modernPages() check. The run reads that check once into a const modernStyle flag and branches on it. I'll keep both writers and add a ModernPageWriter next to them. I won't make the classic writers configurable, because the modern page has a different encoding, head and layout. A separate writer with start, addImage, finish and close fits the way the run already calls the classic ones. In writePageHeads, writeEntry and finishPages the modern branch returns early, so the classic path is untouched. closeAll also closes the modern writer so it is cleaned up on cancel or failure. The modern page has its own lightbox, so there is no slide show page in modern style. guardOutputs should therefore skip the slide show file when modernStyle is set, and check the modern stylesheet and script in the thumbnail folder instead.

The double-size thumbnails should come from the same decode, not a second pass. So the job carries a doublePath and doubleOutputPath, and makeThumbnail writes the larger image at a doubled box. To avoid building the job in two places, I'll add jobOf(index, out, doubleOut). Worker jobs get a scratch name with a "-2x.jpg" suffix. The run-it-here path in nextResult passes doublePathOf(index) directly. The doubles live in a subfolder of the thumbnail folder, named by ModernPageWriter::doubleFolderName(), under the same prefix and thumbnail name. prepareThumbnailFolder creates that subfolder only in modern style, and returns false if it cannot. In moveIntoPlace the double is renamed first, and a failure there fails the move just as a failed single rename would.

Some edge cases. A stopped run that already had an index page keeps the earlier one. So writePageHeads has to record the existing htmlFileName in earlierPages before starting the modern writer, or finishPages could leave a half-written page. The overwrite guard for the doubles needs its own OutputGuard rooted at the doubles folder, so a photo there is not clobbered. I derive that folder from doublePathOf(lastSelected). In modern style finishPages passes firstKept() to modern.finish, presumably so the table of contents can show that first thumbnail. The background-image guard and copy stay as they are.

Other pieces move with this. The settings row for pageStyle and modernPages() go in the settings code. The thumbnail job and makeThumbnail grow double support, along with a doubledBox helper. The batch tool gets a `--style` override that rejects anything except classic or modern. The table-of-contents reader needs to read the UTF-8 modern page as it reads the Shift-JIS one. That reading still needs a check in the TOC code.

Tests should pin these down. `--style classic` over a modern settings file gives the old DOCTYPE and no `2x` folder. The modern default gives an `<!DOCTYPE html>` page and a file at htm_image/2x/a.jpg. An unknown style exits with status 2. A TOC entry read from a modern page matches the classic one for title, date and thumbnail name, and gives the right image count.